When a retrieved file's name is longer than the filesystem allows, the reserved name, its copy variants ("name (2)" and so on), or the staging file next to it can fail to be created. Reserved names should always fit the longest allowed file name, copy names included.

Today ReserveName takes `wanted`, splits off the folder part, and loops with NextCopyName until the candidate is free among `reserved_` and in the destination. With `part_taken_too` it also checks that candidate plus ".part" is free. Nothing limits length. A long name from a URL or FTP listing passes through unchanged, and appending " (2)" or ".part" can push it past the limit. The job then fails on open instead of writing under a usable name. I plan to pass the file part through FitFileName before the loop and again after each NextCopyName, so every copy name fits as well. The ".part" check becomes StagingName(candidate, 0), so the staging file comes from the same logic as the job that creates it.

I also change a detail. `taken` now gets the bare file name and adds `folder` itself, which keeps counting up limited to the file name. The header comment and the LocalFile comment in TryStart have to stop mentioning "name.part". I still need to confirm that StagingName and the fitting leave room for the staging suffix, probably by reserving it inside FitFileName. Tests should cover a name at the limit, a collision that forces a copy name beyond it, a foldered name, and a staging file already in place.